A transfer that runs on a worker thread cannot be stopped quickly enough. When the PDF window closes, the cancel check may not be asked for a noticeable time, while the certificate the transfer uses is about to be released. A server that trickles a byte now and then also never trips the stall time-out, so a download can run on indefinitely. Requests need a prompt cancel from another thread and an optional overall time limit per send that fails with the WinINet time-out code. Callers also want the buffered body handed over in one piece, without copying it.

Today `TTransfer` owns one easy handle, and `Send` runs it with `curl_easy_perform`. Cancelling goes through an xferinfo progress callback, `OnProgress`. It asks the session's `Cancelled` function, sets `TData::Cancelled` and returns 1 to abort. How often curl calls that callback is up to curl, and on a quiet connection it is probably not much more often than about once a second. The caller has no control over that. The stall guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `StallMs`, so a server sending a byte now and then keeps the transfer alive. There is no overall bound on a request at all.

The downloader now moves `Send` onto its own thread and has to join it when the window closes. A slow cancel means a slow close, and it delays freeing what the transfer still uses. Shortening the progress interval isn't something the easy interface offers. So I drive the easy handle through a multi handle inside `TTransfer`. The new `Perform` loops over `curl_multi_perform`, drains `curl_multi_info_read` for the `CURLMSG_DONE` of our handle, asks the cancel check, and then waits in `curl_multi_poll` for at most `CancelCheckMs`, which is 50 ms. That bounds the cancel latency by the poll slice, and I can state "at least every 50 ms" in the header. Keeping one multi per transfer, rather than one shared multi, fits transfers that run on arbitrary threads. It should also keep connection reuse across the sends that reuse the transfer. `Valid()` replaces the bare `Easy` check, since both handles must exist.

Edge cases in the loop matter. The done check comes before the cancel check, so a transfer that just finished is not reported as cancelled. A failing `curl_multi_add_handle` returns `CURLE_FAILED_INIT`, and a failing perform or poll ends the loop with `CURLE_OUT_OF_MEMORY`. The handle is always removed from the multi afterwards, so a reused `TTransfer` can be added again. An empty cancel function is allowed. Since a cancel now comes back as `CURLE_ABORTED_BY_CALLBACK`, the progress callback, its options and the `Cancelled` flag go away. I still need to look at the code that turns the curl result into a WinINet error. Wherever it relied on `Cancelled`, it must map that result to 12017 on its own.

For the time limit I add `TimeLimitMs` with `SetTimeLimit`. Negative values clamp to 0, and 0 means only the session's time-outs. A positive value sets `CURLOPT_TIMEOUT_MS`, which covers the whole transfer from connecting to the end of the body. This relies on the existing mapping of `CURLE_OPERATION_TIMEDOUT` to 12002, which I should confirm. The existing behaviour then carries it: before the headers `Send` fails, after them the read reaching the missing part fails. The limit applies to every later `Send` until it is changed.

`ReadAll` gives the read loop's result at once. It fails with `ERROR_INTERNET_INCORRECT_HANDLE_STATE` before a send. At read position 0 it moves the body out with `std::exchange`, so there is no copy, and otherwise it takes the rest with `mid`. It then clears the body and the position. If a `ReadError` is recorded, it still hands out what came and fails with that code.

A test should pin down both sides of the limit with the stall time-out set far away. A trickling endpoint must still send its headers, so `Send` succeeds. `ReadAll` then fails with `ERROR_INTERNET_TIMEOUT` and hands out a non-empty partial body smaller than the full one. A stalling endpoint must make `Send` itself fail with the same code. The test should also confirm the server sees the client leave, so the transfer really stopped and nothing hangs. The existing stalled-cancel test keeps covering the prompt cancel.